Each server benchmark carries its own copies of test helpers: the client benchmark has its own event-pumping wait loop, and the latency benchmarks each repeat the same first-gain-frame delay calculation. The copies can drift apart. The benchmarks should share the test rig's versions so all measure and wait the same way.

bench_server_clients defines a local waitFor. It polls a predicate until MonotonicClock::nowMs() passes a deadline, pumping QCoreApplication::processEvents and sleeping a millisecond each round. The servertest rig header probably already offers a waitFor with the same purpose, since the other benchmarks call one without defining it. Two latency benchmarks also each contain an identical loop. It scans rig.line.frames() for valid command-22 frames to address 5, decodes a 15-bit level code from the first two payload bytes, keeps only the first frame per code, and turns the frame start minus the recorded start time into sorted milliseconds.

I will move that loop into the rig header as an inline function that takes the address and the start-time map. It looks the code up with find on the const map rather than count plus operator[], and the header gains the SimFrame, algorithm, map and vector includes. Here I include the rig header and replace the local waitFor with a using-declaration. I still need to check that the shared waitFor matches the old polling, so the client timings stay comparable. A test should pin that frames that are invalid, too short, or carry codes without a recorded start are skipped, and that only the first frame per code counts.